When UDP datagrams keep arriving faster than the network client takes them, a message from the server on the TCP stream waits until the datagrams stop. A steady flood of datagrams, even garbage that gets dropped, can hold back chat or control messages indefinitely. Stream messages should come through promptly no matter how many datagrams are waiting.

Today `CNetSocket::ReceiveStep` calls `ReceiveDatagram` first. If that returns a non-negative result, meaning a datagram was waiting, the step returns at once and `recv` is never called on the TCP socket. So under continuous datagram traffic the stream is starved. The datagram buffer is separate from `streamReader_`, so nothing requires the early return. I'll keep the datagram's result, clamped at zero because -1 means nothing was waiting, and then always go on to the stream read in the same step. If the stream read errors or gives only a partial message, the step returns the datagram's result. If a stream message completes, `HandleMessage`'s result wins. One step still handles at most one datagram and one stream chunk, so the work per step stays bounded. This needs `std::max`, so I should check that `<algorithm>` is included.

A test should run an unthreaded client and have the server send a burst of short datagrams that get dropped, then a chat message on TCP. After only a few `Pump` calls, enough for the header and the body, the chat should appear in the player-input mailbox.